The Japanese string table has no entries for the new condition options column header, the one-character option marks (wildcard, whole word, ignore case, ignore width, skip comments), or the four output word-mark direction labels. So these parts of the UI show no localized text. Japanese translations are needed.

This table, kEntries, maps ids to Japanese text, and much of it uses half-width katakana, for example "ｺﾋﾟｰ(&C)". There are now ids for an options column in the condition list, single-character marks for each search option, and a run of output word-mark labels that start at OutputWordMarkNext. None of these has an entry here, so the Japanese UI probably falls back to something unlocalized or shows nothing. I add each one before the 60540 overwrite warning and keep the half-width style. Each mark has to be one glyph, since the column is narrow and shows several marks side by side. Here the marks are ﾜ, 単, 大, 全 and ｺ.

The direction labels take the consecutive ids OutputWordMarkNext through +3. I map them as next, previous, next-next and previous-previous, so I still need to check that the enum order in the ids header matches that. A test should look up each new id and confirm it returns the expected string. It should also check that no id appears twice in the table.